Several record windows (setup, cover, purchase orders, clients) each set their own window flags in their constructors to get a fixed border with no minimise or maximise buttons. That code is repeated and easy to get wrong. The wish is for a record window to declare a fixed border as part of its window description, applied consistently.

Today frmSetup, frmCover, frmPOs and frmClients each call setWindowFlags with the same combination in their constructor bodies: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Everything else about these windows already comes from RecordWindowSpec, such as title, button set, size code and design size. So the border style is the odd one out. I'll add a boolean to RecordWindowSpec that defaults to false, so other windows keep their current flags. RecordWindow's constructor will apply the same flag set when it is true, before any other setup.

Each of the four windowSpec() functions then sets the field to true, and their constructors become empty. Because the flags are set in the base constructor, derived constructors can still override them later if some window needs to.

A test should check two things. A window built with the field set has a close button but no minimise or maximise hint. A default spec leaves the flags unchanged.